The code that copies a UTF-16 string into a caller's buffer, using the capacity/length/E_NOT_SUFFICIENT_BUFFER convention, exists in four places: both platform implementations and both test fakes. The copies already differ. The real implementations check for null and negative arguments and for oversized text, and the fakes do not. So the fakes can accept calls that the shipped code rejects, and a future fix could land in one copy but not the others. All of these exports should share one definition of this contract, so that tests run against the same buffer behaviour the product has.

In this fake, `ksRegisterAppPath`, `ksAnsiToOem` (when `gState.copyrightAfterOem` is set) and `ksFormatVersion` all hand text back through a local `Give`. It sets `*length` to the text size, returns `E_NOT_SUFFICIENT_BUFFER` when the text is longer than `capacity`, and otherwise copies with `std::copy`. It never checks for a null `length`, a null buffer with a non-zero capacity, or a negative capacity. The two real implementations each have their own `GiveText`, which does make those checks and returns `E_POINTER`, and which rejects text over 0x7FFFFFFF. The simple stub has yet another loop-based copy. Four near-identical helpers are a maintenance trap, and the unchecked ones let tests pass on inputs that production would refuse.

I'm moving one checked helper into `support`, declared in a new shared header. I'm choosing that over keeping a private copy per file and syncing them by hand, because the drift is already there. The fake keeps its own logic around the call: recording calls, failing the size query only when `capacity == 0`, and the title-versus-copyright split. Only the final copy goes through the shared helper. The real `ksFormatVersion` bodies, which build the same digits in different ways from each other, also move to one shared `support::FormatVersion`, so both platforms produce the string from one definition.

The edge case to watch is the size query. The wrapper probably calls first with capacity 0 and possibly a null buffer. That has to keep returning `E_NOT_SUFFICIENT_BUFFER` with `*length` set, not `E_POINTER`. `u"9.87.6543"` and `copyrightAfterOem` still need to convert to a string view. Tests should cover:
- a zero-capacity query reporting the length,
- an exact-fit buffer succeeding,
- one unit short failing,
- a null `length` giving `E_POINTER`, in the fakes as well as the real code.